When the CLI runs the simulator over LAN, the in-process TCP front end can drop the run's own connection if the run sits idle between samples. A run with long sample intervals loses its simulator link. The run's connection should stay open however long it idles.

In `CliSession::Open`, when `o.simTransport` is "lan", the code builds a `sim::TcpFrontEnd` on port 0 with only the engine and port. That probably leaves the front end with default service limits, and those likely include an idle timeout meant for outside clients. Here the only client is this CLI run. It may wait between samples for as long as the user asks, so a default idle cutoff closes a connection that is still in use.

My plan is to build a `sim::TcpServiceLimits`, set `idleSeconds` to 0, and pass it in, with `false` for the parameter before it. I need to confirm two things. First, that zero really means "no idle limit" in the front end. Second, what that boolean is, so that passing `false` keeps today's behaviour. I am not changing the front end's defaults, because other users of `TcpFrontEnd` should keep their protection. A test should idle a LAN sim session for longer than the default idle window and then check that the next sample still succeeds.